Choosing an unstructured grid (grid type 2) in the flow model today just stops the run with a message that unstructured meshes are unavailable. Users with a .2dm mesh made of triangles, quadrilaterals, nodes and node strings need the model to read that mesh and work out its connectivity and geometry. They also need cell results carried out to mesh nodes and node data brought back onto cells. The existing output cards for cell-to-cell, cell-to-node, node-to-cell and geometry text dumps should take effect for meshes. A malformed mesh file should fail clearly, naming the file, the line and the offending value.

Right now read_grid sends grid type 2 to grid_form_unavailable, so mesh support is a dead end. Types 0 and 1 each run a reader and then fall through to grid_geometry_cartesian. A mesh needs different geometry, so the case 2 branch has to return before that Cartesian call. Otherwise structured metrics would overwrite the mesh's.

The header is where every component looks for the grid interface, so the new declarations belong here. The work splits into stages that read_grid calls in order. First grid_read_2dm parses the file and builds connectivity. It reads E3T, E4Q, ND and NS records, makes a dummy cell for each node-string segment and for every other open face, and fills the cells around each node and the back-pointing faces. Next grid_geometry_unstructured computes centres, areas, face vectors, mirrored dummy cells, centre distances, owned faces and the extended stencil. Last, grid_node_weights fills interp_out_coef. GridGeometry already holds node2cell, nncell and interp_out_coef, so I only add the node strings. Boundary definitions name a string by its position in the file, so a std::vector<NodeString> in file order keeps that position meaningful. NodeString holds its node ids and a segments() helper, since segment l joins node l to node l + 1. That needs <vector>.

The dump switches live in m.output and the path pieces in m.run. I don't want the grid code depending on the whole model, so a small MeshDumps struct carries just the prefix (flow path plus base name, both right-trimmed) and four booleans. Each flag is documented with its file suffix. Both the reader and the geometry stage take it, since connectivity and geometry dumps come from different stages.

For interpolation I add interp_coef_idw as a general routine. A source counts only if it is not above `highest`, and counting sources get weight 1/v(s), normalised to sum 1. A target with no counting source keeps zero weights rather than dividing by zero. grid_node_weights then uses inverse areas over the active cells, which is why the `highest` cutoff matters: it excludes dummy cells. interp_out_scal and interp_out_vec take a wetmode. Mode 1 uses every surrounding cell with its weight. Otherwise only wet active cells are used, renormalised, and a node with none gets -999. The vector output is an Array2 with the component first, so node(1, n) and node(2, n). Going the other way, interp_node2cell averages each active cell's nodes.

Edge cases for the reader: any id out of range or repeated, any unsupported element and any unreadable record must be fatal through Diag, naming file, line and value. A degenerate cell in geometry is also fatal. A node string with a single node has zero segments, and nothing should loop over negative counts. grid_node_weights should do nothing on non-mesh grids, so callers need not guard it.

Tests should cover a small mesh with one triangle and one quad sharing an edge, plus a node string. They should check the dummy-cell count (one per open face), that node2cell is ascending, and the areas and centres. Node weights must sum to 1 per node. The wetmode 0 path must give -999 at a node whose cells are all dry. A target with no counting source must keep zero weights. Separate malformed files should each report the right line and value. Any other code that reads interp_out_coef or nodestr probably needs checking too.